Three rough edges in reading herd books need fixing. First, a problem message quotes the offending value and the animal id in full, so one very long field can flood the report. Second, mapping a value that otherwise means "unknown" with `--sex-codes` (for example 0 = F) has no effect: the value is still read as missing and the animal is reported. Third, two herd books with the same file name in different folders get the same book name. Messages should stay readable, a user's sex code should always apply, and every book should get a distinct name.

Today `Quoted` wraps the text in double quotes with nothing in between changed, and the `bad` helper in `RowReader` builds its message from `Quoted(value)` plus `std::string(out.id)`. Both the value and the id come straight from the file, so a runaway field, such as a whole line caught in one column, ends up in the message at full length. I route both through `CutForMessage`. Changing it inside `Quoted` covers every caller of that helper, not just the sex check. The id is not quoted, so it needs its own call.

The sex problem comes from the `field` lambda. It trims the field and then returns an empty view whenever `IsMissing` says the value is an unknown code. `ParseSex` therefore never sees a "0" that the user mapped with `--sex-codes`, and the row gets `kUnknownSex`. I could take the user's codes out of `IsMissing` itself, but that check is shared by every column, and a sex code should not change how a missing sire or date is read. So I split the lambda in two. `given` returns the trimmed raw value. `field` keeps its missing-value filtering on top of `given`. For the sex column only, if the raw value matches one of `settings.format->sex_codes` under `EqualsLower`, I pass the raw value to `ParseSex`. Otherwise the old path stays. An empty raw value never counts as a match, so a blank sex field behaves as before.

For book names, `BookName` keeps only the last path component without its extension, so "a/herd.csv" and "b/herd.csv" both become "herd". I add `BookPrefixNames`, which starts from `BookName` for every file. It then repeats a pass until nothing changes. Each pass marks names that collide between different paths. The same path listed twice is not a collision, so it keeps its short name. Each colliding file then takes one more leading folder component, giving "a/herd" and so on. When no further component exists, the longer name equals the current one; the file then falls back to its whole name as given and stops growing (`parts` set to 0). I chose this so that names stay short where they already differ. Prefixing every book with its full path would be noisy in the common case of one folder. Components are split at both '/' and '\\', and the rebuilt name joins them with '/'.

The callers that name books still need a look. They probably call `BookName` per file today and have to take the whole list through `BookPrefixNames` instead. The declaration also has to go into the header next to `BookName`.

Tests should check the following:
- Two books with the same base name in different folders get "a/herd" and "b/herd".
- A clash that is still there one level up resolves one level further up.
- Paths that run out of components fall back to the name as given.
- A repeated identical path keeps the plain name.
- With `--sex-codes` mapping 0 to F, a row with sex 0 is read as female and not reported, in any letter case of the code. Without that flag, 0 is still reported.
- A very long sex value or id appears cut in the problem text.